The program writes Shift-JIS, and when its output goes to a pipe or a file the bytes pass through unchanged. A UTF-8 reader downstream cannot use them. Users need a way to get UTF-8 on both standard output and standard error wherever those streams lead. Anything that is not valid Shift-JIS should come out as U+FFFD, not as stray bytes.

Today the console converts Shift-JIS to UTF-8 only when a stream is a UTF-8 terminal. Pipes and files get the program's bytes exactly, and the existing pipe test checks that. Some users probably set GMGATHER_ENCODING=utf-8 and want converted text in their pipelines as well. I am giving Console a convert_output_to_utf8 call that turns conversion on for both output streams. For pipes it changes two things: conversion starts even though the stream is not a terminal, and bytes iconv refuses become U+FFFD instead of passing through raw. Passing raw bytes is the right behaviour on a terminal, but it would hand invalid UTF-8 to any reader downstream.

The test has to pin down the edge cases. A character split across two writes must come out whole, since echo_input writes in pieces. The test input also covers a stray single byte, a lead/trail pair that maps to nothing, and a lead byte followed by a space instead of a trail byte. Each of these should become U+FFFD, with CRLF left intact. Standard error should carry the same converted text after its "E:" prefix.